Row reversal and speech copying only recognise one kind of game page: they look for fixed button labels and anchors. Pages from a server running the 2004 script are not handled. The player should be able to have these pages recognised automatically, or fix the server kind in the settings. That way reversing and copying work on either server.

Today SpeechView::show calls reverseRowsAndFixLinks with only the page text and the gameOver flag. SpeechView::copySpeeches calls speechText with the text and the reverse flag. Underneath, the rewrite decides whether a page is a game page from the fixed Shift_JIS labels "行動/更新" and "再表示", and it finds the table through "番地<". Nothing lets the player's settings reach that code. So a server whose pages use other words cannot be handled, and a player cannot force the choice.

I am moving the page words into per-dialect tables and adding a server kind to Settings, with automatic as the default. The kind then has to travel through SpeechView to both calls, so that header includes the settings header. It gets automatic as a default argument, which leaves other callers and tests that omit it unchanged. Client passes settings_.serverKind in both places. A test should pin down that automatic still recognises the current pages. It should also check that a fixed kind that does not fit the page leaves it unrewritten. Finally, an unknown "server_kind" value must read as automatic.